When the benchmark or a test run ends abnormally, for example killed, crashed or interrupted, the processes it forked (simulators, the mosquitto broker, the tev program) keep running. They hold pseudo-terminals and ports, and later runs on the same machine trip over them. These children should end together with the process that started them, however that process ends.

Right now the bench's `main` opens a spare pseudo-terminal with `posix_openpt` before spawning, and the watch-line tests hold one in a `HeldTerminal` member. The point is to push the simulators' terminal numbers above the lowest one, which might still be locked by a program left over from an earlier run. That works around the symptom. The real cause is that the children from `SpawnSimulators`, `Broker::start`, `RunTev` and the hangup test outlive their parent when it dies without reaching its cleanup, such as `StopSimulators`. Holding one extra terminal does not fix that. It only dodges one number, and it does nothing for leaked brokers or tev processes.

So in each forked child, right after `fork`, I call `prctl(PR_SET_PDEATHSIG, SIGKILL)`. The kernel then kills the child when the parent goes away. This needs no cooperation from the parent, and a normal exec keeps the setting. The death signal is tied to the thread that forked. The bench already forks before starting any thread, so the main thread is the parent there. The fork sites in the tests still need a look on that point. With this in place, the held terminal and its close in the bench, and `HeldTerminal` with its `m_held` member in the tests, can go. A useful test would kill the bench with SIGKILL and check that no simulator process or its terminals remain afterwards.